When another program holds the open log and I change or turn off the filter, the grid keeps its old rows, but the filter state flips as if the change took. The filter button and stored filter should keep describing what the grid actually shows, and the in-use message should appear.

Today FilterCommand copies the dialog's lines and values into FFilterLines and FFilterValues and sets actFilter checked or unchecked. It then calls SortLog, which returns nothing. With the related work, a busy log no longer closes the query. requery shows the in-use message and keeps the rows the grid had, and SortLog will report false when the grid does not show what was asked for. Without a check here, the window would claim a filter, or no filter, that the grid does not have. The dialog would also offer lines next time that were never applied.

So I keep FFilterLines and FFilterValues as they were before the dialog ran. I take the result of SortLog in both branches. When it is false, I put back the earlier filter lines and values and the filter action's earlier checked state (wasOn). I restore here, after the call, rather than make SortLog aware of filter state, because SortLog already undoes its own query text and sort field and is shared with other callers. When the dialog is cancelled, shown stays true and nothing is touched. A false result for an inactive query also restores, which does no harm. The test turns the filter on, holds the log with an exclusive transaction, and turns the filter off. It should check that the only message is MsgLogInUse, that FilterOn stays true, and that the grid still lists only OK1ABC.